An evaluation that the caller stops, for example with Ctrl-C from Python, should leave the evidence store untouched. Today `evaluate_request` stores the trace as part of deciding, and the Python binding serializes the trace and decision afterwards. A stop during that writing therefore leaves a stored trace for a result nobody received. The long loops of evaluation should also honour cancellation. Storing the trace has to be the final, all-or-nothing step.

Right now `evaluate_request` resolves the facts, builds the trace and appends it to the evidence store in one call. The Python layer then writes the trace and decision documents. Writing may stop on cancellation, so a stopped call can already have changed the store. The building loops also never ask whether to stop: candidate policies, applicable policies, fact envelopes, and the resource attributes in `action_request_text`. I split evaluation into two parts. `decide_request` does everything up to the trace and may poll. `store_trace` calls `poll_cancellation_now()` once at entry and then appends, or refuses an Allow that a poisoned store cannot keep. Nothing polls after that check. `evaluate_request` stays as the two parts in sequence. The binding calls them separately so it can serialize between them. I prefer this to adding a flag to `evaluate_request`, because callers need to put their own work in between.

The header comment should say that storing is the last step and the only change an evaluation makes. Tests should pin two things. First, a cancelled `store_trace` throws `OperationCancelled` and stores nothing, and a later call stores the same trace. Second, stopping at every successive poll over many facts never stores anything, and an evaluation that reaches the end stores exactly one trace.